Windows name their pictures the way the old program did: bare file names like "Zoruve.ico", "SEND1.ICO" or "logo2.jpg", with whatever letter case the author typed. Today such a name is only found if it happens to match a file exactly, so on a case-sensitive file system many buttons and logos come up blank, and the program's own stock pictures are not found at all. Icon files also come out at whatever size the first entry in the file happens to be. Every named image should be found, in the program folder first and regardless of case, and otherwise among the pictures built into the program. An icon should give its largest picture. A user's own picture should still win over a built-in one of the same name.

Right now `loadImage` opens whatever path it gets and hands the bytes to `QImage::fromData` unless they are JPEG. `fromData` reads only the current picture of a multi-image file, so an .ico with several sizes gives whichever comes first. Nothing maps a declared name onto an actual file. I want a resolver, separate from loading, that turns a declared name into a path, so callers can look up first and then load.

The resolver leaves empty names, Qt resource paths starting with ":/", and absolute paths alone. For a relative name it walks the given folders in order, skips empty entries, and asks `platform::findIgnoringCase` to match the file name within folder/parent_path, so "Logo2.JPG" on disk answers "logo2.jpg". If no folder has it, the resolver falls back to the built-in images under ":/trv/images". I index those once into a static map keyed by lower-cased file name, because resources have no case-insensitive lookup. When nothing matches, it returns the name unchanged, so the loader still reports its usual error instead of the name being silently swallowed.

For icons I switch the non-JPEG path to a QImageReader over a QBuffer. It reads up to `imageCount()` images, at least one, and keeps the largest by area. It stops if `jumpToImage` fails. The button adapter probably needs a matching update so a text-less picture button gets a sensible icon size and a missing picture falls back to text. The tests should resolve a list of mixed-case stock names against an empty temp folder and check that each .ico loads 48 wide. They should also check that a user "Logo2.JPG" overrides the built-in and loads at 16×8, that absolute paths pass through, and that an unknown name comes back as itself.